The project's headers are included by bare file name, such as "StoreDb.h" or "SlotTemps.h". That only works while every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's folder, for example store, curves, common, grouping or bench/support. This keeps the layout readable and avoids clashes between same-named headers.

This benchmark source draws station records from a database, either the default rows or the file given with --db. Today it pulls in BenchSupport.h, ChartGeometry.h, MyFunctions.h, SlotTemps.h, StationRecords.h and StoreDb.h by bare name. That only resolves because each owning directory is probably added to the include path. The headers live in separate areas: bench/support, curves and store. I will spell out those paths so the file reads like the rest of the tree, which is moving to the same qualified form everywhere, including headers such as the one that now includes curves/ChartGeometry.h and store/StoreResult.h.

Adding more include directories would also work, but it keeps the ambiguity I am trying to remove. Qualified paths do need the project root to be an include directory, and the build files probably need to be checked for that. Every consumer of these headers, tests included, has to change at the same time, or some will stop resolving. A clean full build of the benchmarks and tests is the real check, and nothing at runtime should change.